Where the port list comes from is one global setting shared by the whole process. A test points it at a fake list, and every settings dialog and every reconnecting session then sees that list until something resets it. Each test class therefore has to clear it in init(), and a test that forgets leaks fake ports into the next one. The port list should instead belong to each settings dialog and main window. Tests can then hand a particular dialog or window its own ports, and nothing outlives that object.

Right now the main-window tests call a helper, usePorts, that installs a process-wide port source through setPortSource, and the dialog's populatePortList reads it through currentPorts(). Every test class sets the global in init(), most of them with setPortSource(nullptr). In portInfoNotAvailable there is also an explicit reset in the middle of the test, before it calls systemSerialPorts() with KVT_SIMULATOR_PORT set. The coupling is implicit. A SettingsDialog built with no arguments silently picks up whatever an earlier line installed, and the order of those lines is the only thing that ties the fake ports to the dialog.

I want the source to be owned by the objects that list ports. SettingsDialog takes a PortSource in its constructor, defaulting to empty so that it reads the machine's ports. It keeps the source in a member, and a setPortSource on it changes the source for the next refresh. MainWindow forwards a source to both its dialog and its session, because reconnection has to see the same ports the dialog shows. I considered keeping the global and only making the reset automatic. That still leaves dialogs that share hidden state, and it doesn't let two windows see different ports. So the test helper splits in two. One part, listing, just builds a PortSource from a list. The other, usePorts(w, ports), sets it on a given window.

In this file the dialog tests construct SettingsDialog(nullptr, listing(...)) directly. The "Обновить" case in portListFilter switches the list with d.setPortSource(listing({other})) before clicking refreshButton. That relies on the new source taking effect on the next refresh and not earlier. init() becomes empty, and the mid-test reset before the simulator-port check goes away, since nothing global is left to clear. The same init() cleanup applies in the other test classes. The port-dialog tests pass a ports() lambda per dialog, and the status-actions tests call usePorts(w, ...) with the window they already have.

The tests should still pin down the same behaviour. Only ports that pass isTerminalPort get listed, with the expected vendor text. N/A appears for a missing description or manufacturer. The environment-named simulator port shows up in systemSerialPorts(). A refresh after the terminal port is unplugged empties the combo box. Another check worth having is that a dialog given no source falls back to the real system ports rather than an empty list.